The kernel benchmark only measures 16-bit PCM. It calls the 16-bit filter entry with 16-bit noise, at 16 kHz mono and 44.1 kHz stereo. The filter stores 24-bit integer and 32-bit float samples too, and those paths are not measured at all. A slowdown or speedup in their read/convert/store work would go unnoticed, as would differences between the fast kernels on those formats.

I want the benchmark to cover 16-bit, 24-bit and float samples for every kernel at a common rate and channel count, such as 48 kHz stereo with all sections. Each result should be labelled with its encoding so the three formats can be compared directly.

Today BM_Kernel builds its input with Noise<std::int16_t>(count) and calls FilterPcm16With for each iteration. The arguments are kernel, section count, rate and channels. The two ArgsProduct rows pin 16000 Hz mono and 44100 Hz stereo, both with 43 or 10 sections. So every number it reports is the 16-bit path. The other encodings go through the same dispatcher, which picks a per-type Io such as Pcm24Io. Their conversion cost comes from a different In/Out, and nothing here times it. The per-sample store path has been reworked: ToPcm16 and ToSignedInteger are now inline, and peaks are kept through ClipStats::NotePeak rather than std::fmax. That makes it a good moment to measure every format.

I add a fifth argument, "encoding", with the values 16, 24 and 32. It maps to SampleEncoding::Pcm16, Pcm24 and Float32. The existing rows each get {16} as the fifth value, so they keep measuring the same 16-bit case. A new row covers kernels 0–3 at 43 sections, 48000 Hz, 2 channels and all three encodings. I do not cross every encoding with every existing row, because that would triple the run time for little gain. One shared configuration is enough to compare the formats.

For input I need bytes in the stored layout. The templated Noise helper produces typed samples, and a 24-bit sample has no native type. So a new helper, NoiseBytes, writes a byte vector of count × SampleBytes(encoding). It uses a fixed mt19937 seed and values in −0.25..0.25. Float32 stores the value as a float. The integer encodings scale the value by 2^(8·width − 1), which is a quarter of full scale for both 16-bit and 24-bit. They then memcpy the low `width` bytes of an int32, which relies on little-endian layout; the comment says so. Keeping the level well under full scale means clipping does not distort the timing. Using the same fraction for every encoding keeps the formats comparable. The loop then calls the generic FilterSamples with SampleFormat{encoding, 0}. I am assuming the second field is a mask or container parameter where 0 means the plain case; that needs a check against its declaration.

Edge cases follow from this approach. The buffer is filtered in place over and over, so the signal decays or drifts after the first iteration. That was already true of the 16-bit version and is acceptable for timing. At 48 kHz stereo over 20 s there are about 960 000 frames per channel. That is above the 1 << 16 frame threshold in RunWavefrontOnCores, so these runs take the threaded path. The 16 kHz mono row never does. Readers of the numbers should know this. Unavailable kernels still skip through FilterKernelAvailable.

The file also needs <cmath> for ldexp and <cstring> for memcpy. Nothing else in it changes. The per-sample rate counter and the label stay as they are.

Tests are not the point here, but the benchmark run itself should confirm two things. The 24-bit and float entries must not hit the "unexpected section count" error. Their outputs should stay finite, which is probably worth a separate unit test checking that FilterSamples with each encoding matches the plain pass bit for bit.